Adding a button strip or a cursor whose name is already taken overwrites the file that is there, and that file may be one a button or the project's cursor is showing. The cursor command also hands its callers the original file the user picked, not the file that ended up in Res/Cursor. A taken name should get a free one, and callers should receive the saved file's real name.

Today AddButtonResource builds Res/Buttons/<name>.bmp itself and writes it with writeFileAtomically, so a second button of the same name replaces the first. Td_AddCur::OkClick copies the chosen .ico with CopyFileForceDirs under its own file name, which also overwrites. AddCursorResource then returns OpenPicFileName, which is the picked source file, not the cursor in Res/Cursor. The project settings take the cursor's name from OpenPicFileName. Picture resources already avoid this problem through AddResource, which picks a free name and reuses an identical file.

I would route both commands through the same rules rather than add a separate existence check to each. Button bytes are made in memory, so they need a bytes variant, AddResourceBytes. The cursor dialog calls AddResource and keeps the result in a new SavedFile field. It also writes that result to OpenPicFileName, so the settings dialog gets the saved name. The comments in this header must then say that OpenPicFileName and AddCursorResource give the saved cursor, and that a taken button name gets a free one. Tests should check three things: a clashing button name gets a suffixed file, the same icon added twice gives back the existing file, and AddCursorResource returns the path inside Res/Cursor.